Two test files each carry their own identical copy of the helpers that pick a free localhost TCP port and check whether something listens on a port. Any fix or tweak has to be made twice. The tests should get these helpers from one shared place.

Right now this test file defines freePort(), which listens a QTcpServer on QHostAddress::LocalHost and returns its port, or 0 if listening fails. It also defines listening(port), which tries a QTcpSocket connection with a 200 ms waitForConnected. Another test has the same two functions verbatim, with comments noting that the port may be taken by another program before we use it and that the probe blocks. Copies like this drift. If someone later changes the timeout or the race handling in one file, the other keeps the old behaviour.

I'll move both helpers into a header under the tests' common directory and include it from both files, deleting the local definitions from their anonymous namespaces. Call sites keep the same names, so nothing else in the tests needs editing. I still need to check that the header brings its own QTcpServer and QTcpSocket includes, and that the inline definitions don't clash across translation units. The existing tests that open ports and wait for listeners are what exercise this.